The test for a full disk at the end of a take fails on the Windows build. It copies the studio's folder into a fresh temporary folder to act out a restart, and that copy fails on Windows. The test should pass on Windows as it does on Linux, so that restart recovery is checked there too.

The test copies root.path() into copy.path() with a single recursive std::filesystem::copy. It then starts a live session on the copy and expects the take to have been recovered into project.oxaproj. Both folders already exist, since each TempDir creates its own. On Windows, libstdc++ has no inode numbers to compare, so it treats two existing directories as the same one and refuses to copy into it. The copy fails before the session ever starts. The code under test is not the cause.

The fix I'll use is to walk the top level of root with a directory_iterator and copy each entry to copy.path() / filename, keeping copy_options::recursive so that subfolders come across whole. Each destination then does not exist yet, so the equivalence check never applies. The result is the same tree as before. I'll add a comment so that nobody folds the loop back into one call. The assertions stay as they are: the recovered project still has to have one clip on tracks[1].